Every change to the project makes the cue table treat its rows as new, even when the shown rows did not change. A script that adds cues one at a time, a cue added to a list that is not shown, a new list, or a notes edit that keeps a cue matching the search all cause this. Any open description edit is then committed, and long lists are filtered again for each cue. The store should report which of three things happened: the rows changed, one cue joined at the end, or the same rows changed in place. This keeps typing uninterrupted and keeps scripts building long lists fast.

Today `appendCueToLastList` appends the cue and calls `invalidateFilteredCues`, and `appendCueList` does the same whatever list was added. On the table side every `filteredCuesChanged` either commits the open edit or reloads all rows. So a cue added to a hidden list, or a cue that does not match the search, still looks like new rows. I have not yet checked whether edits such as `updateNotes` go through the same invalidation, but the table cannot tell them apart as things stand. My plan is for the store to keep the positions of the filtered rows in the shown list. An appended cue is then filtered alone, against positions computed before the list grew, and `filteredCueAppended` is emitted only if it joins. `appendCueList` invalidates only when the selection already named the new list. An edit whose rows keep the same cues emits a separate `filteredCuesEdited`. I prefer this to diffing whole row lists in the view, because the store already knows what changed and can avoid refiltering everything.

The edge cases are cues crossing the filter in both directions. A notes edit that makes a cue match is a real row change. An edit that keeps it matching is only an edit. Undoing back to a non-matching note removes the row again. Appends to the shown list that do not match, new lists that are not selected, and cues added to them must emit nothing.

The test should use a list long enough that filtering is probably split into chunks: 149 extra cues, with the change at row 140. It should count the three signals separately and check `filteredCues` and `filteredCueCount` each time. It should end with a bulk change, clearing every description under the "sea" search, which must count as the rows changing. The table view then needs handlers for the three signals, with an open edit committed only when its cue leaves the rows.